The comment on `prefetch_blocks` claims that prefetching 64 blocks ahead was measured best among 16 to 128 blocks. That claim does not hold. Measurements on a 2-core EPYC show no difference beyond noise at 4 bits, so the comment should say what was actually observed and not mislead future tuning.

Right now the comment above `prefetch_blocks` says 64 blocks ahead was the best distance from 16 to 128, whether the prefetch went into L1 or L2. It presents that as the reason for the lookahead. On the 2-core EPYC the measurements show 8 to 128 blocks ahead, into either cache level, all land within noise at 4 bits. The hardware prefetcher probably does most of the streaming there. A comment that names a measured optimum would lead someone to think the distance is finely tuned, or to defend it later.

The prefetch itself and its signature stay as they are. Only the explanation changes, because the measurement is no reason to change the code. I still say why the prefetch exists: a code set far larger than the caches comes from memory once per query, and prefetching keeps the next blocks coming while the scan computes. I also state honestly where the result was measured, on which machine and at which bit width, and that it showed no sensitivity. Whatever constant sets the distance elsewhere probably needs a look so it doesn't claim to be optimal either. Since no behaviour changes, no test is needed.